The updater opens the downloaded archive by its path. If something other than a regular file stands at that path, such as a named pipe, the reader can block on it, and the update worker is stuck for good. Opening the archive should refuse anything that is not a regular file, so the worker fails quickly instead of hanging.

Right now openZip makes a libarchive reader and hands it the path through archive_read_open_filename, using 64 KiB blocks. libarchive opens whatever sits at that path. If a FIFO has been put where the download should be, the open or the first read waits on a writer that may never come, and the worker hangs. The store code already has a regular-file open, used elsewhere for the history and for readFile. It hands back an owning descriptor and rejects non-regular files. I'll use Store::openRegular here too and pass the descriptor to libarchive through archive_read_open_fd, so the type check and the read act on the same open file. Checking the path first and then opening it by name again would leave a gap between the two.

The catch is ownership. archive_read_open_fd does not close the descriptor, so the Reader's deleter has to close it. I'll store the raw fd in ReadCloser. After archive_read_free, the deleter drops it into a Store::FileDescriptor so it gets closed. I release the fd from the owning wrapper only once archive_read_new has succeeded. That way, if the open fails or archive_read_new returns null, the local wrapper still closes it, and if the later open fails, the Reader's deleter does. Tests should cover three cases: a FIFO at the path returns null promptly, a regular zip still lists and extracts, and no descriptor leaks on the failure paths.